The message block type and its size constant sit in the general-purpose `common` area, even though they describe the wire protocol. Anything that only needs the message format has to pull in `common`. We want the message definitions to live in their own protocol area, and the network server and its users to refer to them there. The aim is clearer module boundaries with no change in behaviour.

The network server's Send turns a MessageBlock into bytes and writes them. ReadFrom reads into a stack buffer of eight message sizes and appends to the connection's input. While at least kMessageSize bytes are waiting, it cuts off a whole block, advances `used`, and hands the block to the message handler. After each handler call it looks the connection up again, because the handler may have removed it. All of this names `common::MessageBlock` and `common::kMessageSize`. With the message header moving to `protocol/message.h` under the `protocol` namespace, these references have to follow.

This is only a rename of the qualifier. The buffer size, the loop condition that keeps at most one partial block, and the re-lookup after the handler all stay as they are. I am not leaving compatibility aliases in `common`, because a clean break makes any leftover use fail to compile. So the test socket client, the SOCKS5 end-to-end test, and the connection header, whose state structure also moves out, change alongside it. Others probably need a look too, for example the server header that declares Send. The existing tests should pass unchanged, still round-tripping whole blocks and splitting partial reads correctly.